When SATPNT finds a bubble point (b = 0) or a dew point (b = 1), the phase at the feed's side should equal the feed composition Z exactly. Today it drifts from Z by rounding. Callers that compare X or Y with the feed, or pass them on, get a composition that is slightly off.

At the end of SATPNT, X and Y are filled by normalizing w.best_x and w.best_y by their sums. At b == 0.0 the liquid is the feed, and at b == 1.0 the vapour is the feed. The polishing steps should leave the feed side equal to Z, but they only do so up to rounding, so the normalized vector differs from Z in the last digits. I would rather not change the polish itself, because the fix belongs where the result is produced. For the side that is known exactly, I write Z normalized by its own sum, sz. I normalize Z instead of copying it so that a feed whose entries do not sum exactly to one still gives a unit-sum phase.

The other phase keeps its computed composition. For fractional b both phases keep their computed compositions. The comparisons against 0.0 and 1.0 are exact, which fits because the caller passes those literal values for bubble and dew points. A test should check that at b = 0 X equals Z divided by its sum, bit for bit. It should check the same for Y at b = 1. It should also check that Y at b = 0, and X at b = 1, are unchanged.